Sizing each file during a scan is on the hottest path, yet every leaf hands its lazy path builder through an owning, type-erased callable. Task grouping is spelled directly against the threading library's type in several places. Leaf sizing should add no per-file overhead, and the parallel scan code should depend on one project-level grouping type. A file sitting directly at the scan root should be judged cloud-resident or not from its own path. Scan results, totals and cancellation should otherwise behave exactly as they do now.

Today `sizeLeaf` takes `const std::function<std::string()>&` for `pathOfLeaf`, and both callers pass a lambda straight in. Each call therefore builds a `std::function` that may allocate, even though the path is only built on first need. The same code creates `tbb::task_group` directly: in `scanBodies()`, in the root fan-out inside `runScan`, and in the walker's per-`Frame` `tasks`. In `scanRootEntry`, the cloud test for a root-level leaf calls `folderPrefix(path)` twice and matches that result against `context.cloudPrefixes[0]` and `[1]`.

I'm changing the `sizeLeaf` parameter to a non-owning `FunctionRef<std::string()>`. No owning wrapper is needed because `sizeLeaf` only calls the builder during the call. Since the reference doesn't own the lambda, I'll bind it to a named local `pathOfLeaf` in both callers. Then it clearly outlives the call, and nobody has to reason about temporary lifetimes. I'm routing every task group through a project `TaskGroup` header instead of including TBB's header in each file. That gives one place to adjust behaviour later. I still need to check that the wrapper keeps `run` and the wait-on-destruction semantics the root loop and `Frame::tasks` rely on. The by-reference captures in the root loop depend on those.

For the root leaf, I'll compute `underCloud` once from `path.starts_with` on each prefix. That tests the path itself rather than its folder prefix. It probably needs a look to confirm it agrees with how `frame.underCloudFolder` is set in the walker. Tests should pin several things. Allocated sizes and exclusion of shared or cloud-only leaves must stay unchanged. A root-level file under a cloud prefix must be recognised. Cancellation must still stop the root fan-out cleanly.